When I preview a recovered picture and it can't be shown, the program silently drops me into the hex view. I can't tell whether the sectors couldn't be read, the file is damaged or not really that kind of picture, or the program has no decoder for that extension at all. The mouse pointer also behaves badly: there is no busy cursor while the file is being read, and when a cursor is shown it needs to come off before the viewer window opens. I want the preview to tell me why it fell back to hex and to show the busy cursor only while it is actually working.

Right now ShowPicturePreview returns a bool. It returns false only when the name isn't a picture name, the size is over kPicturePreviewLimit, or sectorsPerCluster is zero. Otherwise it reads the buffer, builds a CImageViewerDlg, runs it, and returns true. ReadPictureBuffer copies each piece into the buffer. A failed piece stays as zeros, because the reader already zero-filled it, and nothing records the failure. So a picture with unreadable sectors goes to the decoder as if it were intact. A picture the decoder rejects still opens an empty dialog and counts as shown. The caller can't tell any of these cases apart.

I'm replacing the bool with a PreviewAnswer. Declined keeps the old gating cases. ReadPictureBuffer takes an optional unreadable flag and sets it when any piece reports failed. In that case I return Unreadable before decoding anything. Showing zeros as if they were the picture would mislead the user.

After building the dialog, I ask its preview control whether it has a picture. If it doesn't, I split the failure on whether CImagePreviewCtrl::GetImageType knows the extension. An unknown type means no decoder reads that kind, which is KindNotRead. A known type means the bytes are damaged or aren't what the name says, which is NotDecoded. I considered having the dialog report the failure itself. Checking HasPicture on the control keeps the dialog unchanged and lets the answer come back before anything modal opens.

The caller now holds a WaitCursor for the whole preview and turns non-Shown answers other than Declined into notices for the user. So right before dialog.exec() I put a WaitCursorLift, so the viewer isn't covered by the busy pointer. The other viewers get the same lift around their modal parts. The office path also reports an unreadable state, and the Viewers signatures change to match.

Tests should pin down four things:
- A piece with failed set yields Unreadable.
- A known extension with garbage bytes yields NotDecoded.
- An unknown-but-picture extension yields KindNotRead.
- The Declined cases behave exactly as before.

The PieceList test helper is probably worth sharing across tests, so failed pieces can be scripted in one place.